Callers of the formatter interface can call getObjectValue, stringForObjectValue or isPartialStringValid and quietly drop the result. That loses refusals and replacement text without any warning. The compiler should warn whenever one of these results goes unused, so such mistakes are caught early.

The Formatter class declares three virtual methods whose return value carries the verdict. getObjectValue returns a bool where NO refuses the text. stringForObjectValue returns an optional that is empty when the object cannot be shown. isPartialStringValid returns YES to take the edit and NO to refuse it unless a replacement was written. A caller that ignores any of these proceeds as if the text were accepted. Nothing in the signatures stops that today. Marking each declaration [[nodiscard]] makes the compiler flag discarded calls. I prefer that to comments or a runtime check because it costs nothing and points at the call site.

The attribute goes on the base virtual declarations, including the default isPartialStringValid that simply returns true. I still need to check whether overrides in subclasses should repeat the attribute. Existing call sites that discard results will now warn, and perhaps fail under warnings-as-errors, so those need a look. Where ignoring a result is intended, it should be cast to void. Tests have little to pin here beyond the code still building cleanly.